The UDP sender cannot guarantee that a datagram stays within its size limit. It only learns about an event after that event is already in the batch, so an event that would push the datagram past the cap still goes in. An event too large for any datagram has no clean way to be dropped. On a stop or reload, events still waiting in the buffer are lost and nobody counts them. The sender should never exceed the datagram size, should drop and count impossible events without holding up the rest, and on stop or reload should send what is waiting, within a time bound, then report anything it had to discard.

Today try_dequeue_into waits via lock_when_not_empty and then loops over the front of the queue. For each event it copies the bytes into `out`, counts it, and then asks `room_after(event)` whether to take another. It keeps the storage as a spare, pops the event, and stops when the answer is no or the queue is empty. The caller's only say comes after the append. That is why the transmit thread reserves a full payload plus the longest possible closing event: it cannot refuse the event that overshoots. It also cannot drop an event larger than any datagram, and it cannot hand an event back, because the bytes are already in its buffer and the event is popped regardless of its answer.

The fix is to let the caller judge each event before it is taken. I could add a separate peek call, but that means a second lock and a race between looking and taking. Having the caller truncate `out` and push the event back is worse. Instead, the callback returns one of four answers. `more` appends and continues, and `last` appends and stops. `leave` stops without popping, so the event is first in line next time. `skip` pops without appending, and its storage still becomes a spare. The old bool callback stays valid. I pick between the two forms with `if constexpr` on whether `decide(seen)` returns Take, and a bool result still maps to more or last after the append. Any caller still passing a bool probably needs no change, but I should check.

The edge cases need care. A `leave` on the very first event returns 0 even though the queue is not empty. A run of skips that empties the queue also returns 0. So 0 no longer means only that the time ran out, and the comment has to say so. A caller that leaves an event must send what it holds rather than call again at once, or it will spin. A bad_alloc from the insert still leaves the event at the front, because the pop comes after the append. With `leave` nothing is popped at all.

For stopping, the sender needs to drain with a deadline and then count whatever remains. For that I add a queue method that clears the waiting events and returns their number. It must be usable on a shutdown path, so it is noexcept. It returns 0 for a null container, and also if taking the boost lock throws; those events are then discarded with the queue, uncounted. The UDP client then gains a bounded finish, a transmit loop that keeps going while draining, and a `decide` that skips events over `payload_max` and counts them.

Queue tests should pin down several things. A `leave` keeps the event first for the next call. A `skip` removes it without bytes in `out` and without counting it. The bool form behaves as before. `discard_waiting` returns the exact number cleared. End to end, a reload and a stop under a fast card should deliver every record in order, with no "discarded at stop" in the output.